ORD001 picks the wrong start for a runbook's main flow when a page opens with titles that happen to begin with a verb. A contents entry like "[Test Organization](tests.md)" or a bold caption like "**Test Grids**:" or "**Build Yourself a Redux** <br/>" is taken as the first step. Also, a table of contents linking to the page's own headings is counted as preamble, so long contents lists get flagged. Titles should never start the flow, and same-page contents should not count toward the preamble length. Lists of links to other pages still should.

Today `find_main_flow` stops at the first block that `may_instruct` allows, that `sections::is_instruction` accepts and that is not in a troubleshooting section. That test looks at the opening words, so "Test Organization" or "**Test Grids**" reads as an imperative. Separately, `check_long_preamble` counts the lines of every paragraph before the flow and takes the first one as the place to report. So a table of contents pushes the preamble over the limit and becomes the reported start.

I will add a title check to the flow search rather than loosen the instruction test. A title is either a paragraph made only of link labels, with no other non-blank text and no inline code, or one that opens with a `**` or `__` strong phrase on a single line. That phrase may be followed by a colon (ASCII or fullwidth) and must then end the line or hit `<br`. I keep this narrow because real steps look close: "[Test](tests.md) the gateway." has plain text after the link, and "**Run** `gatewayctl key rotate`." continues after the bold word. Both must still start the flow. An empty `****` pair and a strong span crossing a newline are not captions.

For the preamble, I will only skip paragraphs whose links all point to `#` anchors on the same page. Those are how readers jump to the procedure. A list of links to other pages is reading the user has to get past, so it still counts. Skipped entries also must not become the first paragraph, so prose after a contents list is reported from the prose's own line. This needs a shared contents-entry predicate declared in the main-flow header and included by the preamble rule. The tests should check several cases. A lone contents entry or caption leaves the flow unfound. A step after a caption is found. A linked or bold-verb step still starts the flow. Thirty-one self-links are not flagged while thirty-one external links are. The report line skips the contents block.